When a POP3 retrieval run is interrupted while several workers hold batches, pressing Continue does not pick up from the lowest message number still to fetch. Each returned batch goes to the front of the queue, so the run resumes from whichever worker's batch came back last. For example, with 1–10 queued, if one worker returns 2–3 and another later returns 4–6, Continue starts at 4. Continue should resume strictly in number order, with only the messages set aside as failed taken ahead of the rest, so retrieval progress is predictable.

Today m_pending is a plain std::vector<qint32> read from its back. StartWorkers fills it from Count down to 1, and QueueForRetrieval and RematchUniqueIds store their numbers reversed so the lowest comes out first. PopPendingBatch copies from rbegin and shrinks the vector. AddPendingBatch pushes returned numbers onto the back, skipping any already queued, so they are taken next. RequeueFailed clears the failure counts and puts the set-aside numbers back the same way. Nothing ever restores number order. After two workers stop, the queue is the second worker's batch, then the first's, then the untouched tail, and Continue follows that order.

The direct fix is to have RequeueFailed sort what is pending before the failed numbers go in front. Doing that on a reversed vector, while also handling "taken from the end" in every caller and repeating the duplicate check in AddPendingBatch and QueueByPositions, spreads the same bookkeeping across the file. QueueByPositions already sorts a copy of the queue plus the wanted numbers and tracks first occurrences with a bool vector to stay O(n log n). I would rather add one small PendingQueue type in its own header with the operations the list needs: assign in order (lowest first), takeNext(Max), putNext(number) that leaves a number already queued where it is, sortLowestFirst, and size. m_pending becomes that type, and each function here becomes a few calls.

With putNext in place, AddPendingBatch walks the numbers in reverse and puts each one next, so the first given is taken first, as its header comment says. QueueByPositions calls putNext for each position in the order given. The last one given is then taken first, which still matches the note to pass positions from the last row wanted to the first. A repeated or already queued number keeps its place. The complexity note in the header drops to O(n) for n positions, assuming putNext's membership test is constant time. RequeueFailed calls sortLowestFirst and then AddPendingBatch with m_failed, so the set-aside numbers sit in front in the order they failed. PopPendingBatch uses takeNext and bases takenNotStarted on how many it actually got.

EndBatch can be simplified too. It currently calls Failed.contains inside the loop and searches m_failed linearly before appending. I will build a QSet from Failed once. Because the count for a number reaches FailuresToSetAside exactly once before RequeueFailed clears m_failures, I can append to m_failed only when the count equals the limit and skip the number whenever it is at or above it. No search is needed, and a number is never set aside twice.

There are edge cases. The old PopPendingBatch clamped a negative Max to zero, so takeNext must clamp as well. StartWorkers builds 1..Count with std::iota on a vector sized from std::max(Count, 0) and assigns it lowest first, which needs the <numeric> include. RematchUniqueIds still sorts and dedups before assigning, so its queue is unique. QueueForRetrieval assigns the caller's numbers unchanged, so I need to check that assign tolerates duplicates there or that callers never pass any.

A test should use the scenario from the report. Queue 1–10, pop batches of 3 twice, start one number of the first batch, then end the first batch with 2 and 3 and the second with 4, 5 and 6. After RequeueFailed, the whole queue must come out as 2 through 10. The existing failure tests should keep passing, which confirms that set-aside numbers are still taken first and counted once.